The stuck-run tests use helpers to start the converter with stalled reads and to write the trigger and release files. If one of those steps fails, the test is marked failed but keeps running. It then waits for files and output that never come, and the report points at some later line instead of the step that actually broke.

I want a failed file write or a converter that never starts to stop the test right where it happens. A caller should also be unable to ignore such a failure by mistake.

Right now `startStalled` ends with `QVERIFY(process.waitForStarted(10000))`. The shared `WriteAll` helper uses `QVERIFY` and `QCOMPARE` on open and write. Both are void functions, and a Qt Test check only returns from the function it is in. So a failure there records the failure and returns to the test slot, which carries on.

For example, if the trigger write fails, the test still waits up to `kGuardMs` for `held`. If the converter does not start, the test still runs `waitForOutput` on a process that is not running. Either way the first visible error is a timeout far from the real cause.

I could have callers check `QTest::currentTestFailed()` after each helper call. That is easy to forget and noisy. Instead, I will have the helpers report success as a bool:

- `startStalled` returns the result of `waitForStarted`.
- `WriteAll` returns whether the open, the write of every byte, and a flush all succeeded.

Both get `[[nodiscard]]`, so the compiler warns wherever a call leaves the result unchecked. Each call site then wraps the call in `QVERIFY(...)`, and that check sits in the test slot, so it returns from the test itself.

In this file that means:
- the trigger writes in both branches,
- the release write in `cleanup`,
- both `startStalled` calls, including the SIGHUP test that passes its own program.

The flush matters because the stalled-read code probably polls for these files, and a write that is only buffered should not count as done.

`WriteAll` is shared, so every other caller needs the same `QVERIFY` wrapping; the compiler warnings should list them. Its header comment must stop promising that it fails the test itself.

To check the result, I will confirm that the tests still pass as before and that the build shows no discarded-result warnings. A failing write or start should now be reported at that exact line rather than as a later timeout.